Loading an image starts a separate decoder process and reads its records from a pipe without waiting. Today the read end is switched to non-blocking only after the decoder is already running. If that switch fails, the loader has to kill the process it just started and reap it. That is wasteful and leaves an odd failure path.

The pipe should be ready before anything is launched, so a failure here simply means no decoder is started. The decoder's own writes must still wait as before.

The loop that watches the decoder should also not need to be told the descriptor separately from the reader that owns it.

Today `start` creates the pipe, lifts both ends above the decoders' descriptors, and duplicates the pixel descriptor. It then spawns the decoder, and only afterwards calls `fcntl` to add `O_NONBLOCK` to `reading`. If either `F_GETFL` or `F_SETFL` fails at that point, it sends `SIGKILL` to `started.pid`, waits for it, and returns an empty result. The order is backwards. Nothing about setting a status flag on our own end depends on the child existing, yet a failure costs a whole process launch and teardown.

I'll move the flag change up to where the descriptors are validated. `flags` is read only when `reading` is valid, and is otherwise -1; the condition already fails on `!reading` first anyway. Then `flags < 0` or a failing `F_SETFL` joins the same early `return {}` as the other setup failures. The kill-and-wait block after spawning goes away, and `started.records = std::move(reading)` stays as it is.

The thing I need to be sure of is that setting the flag before the spawn doesn't leak into the child. `O_NONBLOCK` belongs to the open file description. The two ends of a pipe are separate descriptions, so the decoder's end, `writing`, stays blocking. Its writes still wait when the pipe fills, and it won't see `EAGAIN`. I'll say so in a comment, because a reader could easily assume the flag is set before the fork precisely so the child inherits it. That holds as long as nothing duplicates `reading` into the child. `reading` should probably be checked for close-on-exec, or confirmed as not handed over, when I look at the spawn setup.

Separately, `runToItsEnd` takes both a `RecordReader&` and an `int records`, and the one caller passes `decoder.records.get()` for both. Nothing stops those from drifting apart, which would mean polling one descriptor and reading another. I'll give `RecordReader` a `descriptor()` accessor, have the `pollfd` use it, and drop the extra parameter from the signature and the call site. `ofDecodeImageFile` still resets `decoder.records` after the loop, as before.

A test should confirm that a normal load still decodes the picture. It should also confirm that a decoder writing more than a pipe's capacity of records completes rather than failing on a short or would-block write. That second check is the one that proves the writing end kept waiting. The early-failure path is hard to trigger through `fcntl`. I'd mainly check that no decoder process is left running or unreaped after any failed start.